The command-line code resolves paths and checks whether one folder lies within another in three separate places. Each place keeps its own copy of the realpath helper, and the containment checks differ subtly between them. The "is below or equal" check and the "strictly below" check are written twice in slightly different forms. I want a single shared definition so the rules for what counts as inside a folder cannot drift apart.

Today this file keeps a private `Canonical` that calls `::realpath` and returns an empty string on failure. It uses it to record the undo store folder and the output folder as written places, to fill `what.folder` when the run is not in place, and to pass the undo store's default folder to `PathSource`. The path-source file has an identical `Canonical` plus its own `IsWithin`. The folder-listing file has the same body under the name `RealPath`, plus an `IsBelow` that requires the path to be strictly longer than the root. I plan to move `RealPath` and `IsWithin` into the Cli header with comments, define them once in the listing file, and delete the copies. This file's calls then switch from `Canonical` to `RealPath`, with behaviour unchanged, including the empty result when resolution fails.

I keep the single `IsWithin` with "equal or below" semantics, since that is what the path source needs. I do not add a second predicate. Instead I express the listing's strict check as a size guard in front of `IsWithin`. For a `root` that is not empty this is equivalent to the old `IsBelow`: the path must be longer than the root, start with it, and continue with a slash unless the root is "/". An empty root still never matches. Tests should cover a link that resolves to the root itself, which is still skipped. They should also cover a sibling that shares a prefix with the root, "/a/bc" against "/a/b", which does not count as within. Finally, they should cover the root "/" and a store path that cannot be resolved.